When the link to the device is marked lost, a STOP or Stop all from the panel, a page or HTTP is simply refused with "the link is lost". Meanwhile the server keeps hold of the device, so a shell's `zentactl stop` cannot reach it directly either. An emergency stop must always at least be tried. It should send a plain STOP, or the full stop-all sequence, whatever the control mode. It should report honestly whether the commands arrived. It should not quietly reconnect.

Right now `Worker::carryOut` turns away every job except Reconnect while `linkUp_` is false, and that includes Stop and StopAll. `lose` clears `moving_` and publishes the lost message, but the device stays held. The STOP path itself has three variants: `stop()` (the panel's, needing USB control), `stopAll()` and `halt()` (STOP alone, for what the server set moving). The interface is being simplified so that `stop()` is STOP alone whatever the mode and `halt()` goes away. The Stop/StopAll/Halt case therefore calls `stopAll()` or `stop()`. The reconnect path that settles an owed stop, and the end of `run()`, call `stop()` where they called `halt()`.

For the lost link, I add a branch ahead of the LinkLost refusal for urgent ops. It calls `device_.stopUnheld(op == StopAll)`, which reaches the device once, the way a shell would, and lets it go again. I deliberately leave `linkUp_` false and don't reopen, because taking the device up again stays the act of Reconnect. On success I clear `stopOwed_`, and also `programRun_` for StopAll. `moving_` was already cleared by `lose`. For that shell reach to work between attempts, `lose` now calls `device_.letGo()`; Reconnect's `reopen()` builds the door afresh. Whether `urgent` also covers Halt probably needs a check, since Halt would then get a plain unheld STOP.

`Done` gains `overLostLink`, so the pendant can say "link lost" in its stopped event without reading its own `linkUp_`. A test should check four things. A Stop while lost reaches `stopUnheld(false)` and StopAll reaches `stopUnheld(true)`. Success clears the owed stop but leaves the link lost. Non-urgent jobs still get LinkLost. `lose` calls `letGo`.